The program has no way to ask the user where to save a file. That means a feature that writes a file to disk cannot offer a save dialog, and tests have no way to answer such a dialog. The UI layer needs a save-file prompt. It should start at a suggested name, honour a filter, add the suggested name's suffix when the user types a name without one, and return empty on Cancel. Scripted tests must be able to answer it the same way they answer message boxes and input boxes.

All user interaction goes through an abstract driver: msgBox, inputBox, showModal, openWithShell and endProgram. There is a real Qt implementation and a test double, ScriptedUi. ScriptedUi queues answers and inputs, records prompts and modals, and reports scriptDone when its queues are empty. A save dialog called directly through QFileDialog would block tests. So I am adding a saveFileName virtual to the driver, with a free SaveFileName wrapper next to ShowModal. The real driver builds a QFileDialog in AcceptSave mode, selects the suggested name and sets the default suffix from the suggested name's suffix. It returns empty on reject or when nothing is selected.

In ScriptedUi I add a saveAs queue (savePaths_) that works like inputs_, plus a saveDialogs list recording each caption. An empty queued path stands for Cancel. If a dialog appears with nothing queued, the caption goes into unexpected and the call returns empty. scriptDone must also require savePaths_ to be empty, so that unused answers fail a test. Tests should check that captions are recorded, that the queued paths are returned in order, that the unexpected case is flagged, and that leftover paths keep scriptDone false. The WindowOf helper's aggregate seems to have gained another field, which probably needs the extra initializer.